The session keeper test advances its fake clock by the production tick constant, so its "every five minutes" check depends on that constant. If the tick value ever changes, the test quietly follows it. The test should instead check, in plain elapsed time, that a refresh happens at 300 seconds and not before.

Right now KeeperRefreshesEveryFiveMinutesAndRetriesTheGuest loops 14 times, each time calling Advance(kSessionTick) and then keeper.Tick(). It expects no /v1/me call at that point, then exactly one after the fifteenth tick, and still one after the sixteenth. The comments beside the checks say "280 s" and "300 s", which only holds if kSessionTick is 20 seconds. So the test restates the production value instead of pinning it. If someone retunes the tick, the numbers in the comments go stale. The refresh could also drift off five minutes without the test noticing.

I'll step the clock by a literal 20s in all three places, so 14 steps really are 280 s and 15 are 300 s. The tick and count expectations stay as they are. That matches what the dial tests are moving toward: literal port bounds instead of kFirstPort and kPortCount, and a fake clock with fixed steps. I still need to check whether kSessionTick is used anywhere else in this file once these calls stop relying on it.